Two gaps in the item editor's window. Saving over an opened state file overwrites it with no way back if the edit is wrong, so the first Save over a file should keep the file as it was in a "<name>.bak" beside it. When no backup can be made, the editor should ask before saving, with No as the default. Separately, users want to drop a saved state onto the window to open it, as File/Open does.

Today FrmEditor holds only m_currentFile for the opened state, and Save writes over that file directly. I mean to keep a Common::FirstSaveBackup member beside it, so the window remembers whether the current file has been backed up yet. The first Save makes the backup, keeping the file's permissions and replacing any older .bak. Later Saves leave that backup alone, and a new Open, even of the same file, resets the member. If the backup cannot be made, the window asks "Save without a backup?" with No as the default, and No saves nothing. A Save refused for any other reason, or one with nothing to change, must make no backup and ask nothing. The question can come up while the busy pointer is showing, so I set a normal arrow pointer while it is asked and restore the override cursor afterwards. The tests check that no override cursor is left.

For dropping, I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent, each going through FileDrop::takeAsCopy. A dropped file reaches Form_DragDrop. That and mnuFileOpen_Click both use openChosen, so a drop behaves exactly like File/Open. The find box and the list boxes would otherwise take text drops themselves, so I turn their drops off and the file falls through to the window. Tests should cover backup content and mode, replacing an older .bak, a read-only folder, refused saves, and reopening.